The coating requirement dialog only knows three hard-wired rules: plain limits, ISO 19840 and SSPC-PA 2. Users who inspect ballast tanks need IMO PSPC 90/10 as well. It should be judged against a nominal dry film thickness (NDFT) with an optional maximum, and it should appear in the rule list with only the fields it uses. Bad input should get clear messages: a missing NDFT, an NDFT of 0, or a maximum below the nominal. Adding further rules should not mean editing every place that lists rules or their fields.

Today the GUI tests lean on a closed requirement model. The evaluation test checks that the rule applied equals `CoatingRequirement::Rule(rule)`, and it builds requirements by setting public members such as `rule`, `unit`, `hasNominal` and `nominal`, and reads `minimum` and `maximum`. On the dialog side, `RequirementDialog` fills `cbRule` by looping from `NoRule` to `SspcPa2`. It also adds every line edit itself: nominal, minimum, maximum, the roughness row and the four SSPC fields. Every new standard would touch the enum, the struct, the dialog, storage and these tests.

I am moving to a registry of rules, where each rule declares its key, name and fields. A requirement then becomes a rule key, a unit and named values, read through `value("...")` and written through `setValue`. The dialog builds its rows from the fields of every registered rule and shows only the ones the chosen rule uses. I prefer this to adding a fifth enum value and more booleans. It keeps the dialog, the evaluator and the stored workspace from each carrying their own list of rules. IMO PSPC 90/10 then comes in as one more rule, under the key `imopspc`.

In this test file, the verdict test stops comparing against the enum. It compares the rule's position in `CoatingRules` plus one against the combo index, because index 0 stays "None". I add an IMO PSPC row with NDFT 100 and maximum 200. The first reading, 95, is below the nominal, so the verdict reads FAIL after it and stays FAIL through nine readings. It turns to PASS once the tenth reading is in, with 95 still the only one below the nominal. The next reading, 85, makes it FAIL, and 210, above the maximum, keeps it FAIL. The marks matter too: 95 gets its own "n" mark, while 85 and 210 get "X". `badInput` gains four cases: an empty NDFT, an NDFT of 0, a maximum below the nominal, and a maximum that is not a number. Each is checked against a piece of the wording of its message.

Because the form is now generated, I want a test that pins which rows each rule shows. For each rule the test walks the `QFormLayout` rows after the rule selector and collects the visible ones, checking that the label is visible too. From each row it takes the object name and the label text. A field whose placeholder reads "none" is marked as optional. This catches a field that leaks across rules, a label that loses its unit, and optional-versus-required drift. The optional cases are NDFT under limits and SSPC, and the maximum under ISO 19840 and PSPC. The roughness field sits inside the `wgtRoughness` container, so the lookup has to search the container's children for its line edit. The same test asserts that the selector holds one entry per registered rule plus "None".

The roughness presets used to be a local array in the dialog. Now they probably come from the ISO rule, so I check them directly. The preset combo starts at "None" and holds five entries, and picking index 2 fills `edtRoughness` with 25. After OK, the stored `roughness` is 25 and the first mark line lands at 105.

The remaining tests only need rewriting onto the new API. `unitChangeWhileTheDialogIsOpen` reads `unit()` and `value("minimum")`/`value("maximum")`. `requirementShownInTheItemsUnit` builds an `iso19840` requirement in mil through the constructor and `setValue`. The evaluator and workspace tests need the same treatment, and the dialog's validation and storage code still need a look to match the new messages.